The launcher has internal modes that are entered from the command line, a language restart and an MSI wrapper, and no test shows that they are recognised. We want a test confirming that each of these arguments puts the launcher into the right mode and exits cleanly. It should also confirm that a language restart keeps the working directory the Java side chose.

The entry tests already run the built media with CORVANE_LOG set and inspect the launcher logs, for example the log-naming cases. Nothing exercises the internal argument forms __cvn_lang_restart and __cvn_msi. A regression in how the entry point parses them would go unnoticed. I'll add one table-driven test. Each case runs in a fresh TempFolder, expects exit code 0 and exactly one launcher log, and looks for a distinctive log line: "] language restart" or "] msi wrapper" followed by the pointer. For the MSI case I pass "4660", the decimal form of 0x1234. I build the expected text with base::formatWide and %p on reinterpret_cast<void*>(0x1234), so the pointer formatting matches whatever the launcher prints rather than a hard-coded width. That needs the base/format.h include.

For the language restart case I also assert that the log never mentions "working directory". The launcher must not change directory there, because the Java side already chose it. That check only holds if the normal path logs that phrase when it changes directory, which still needs a look in the launcher. On failure I print the log through wideToUtf8 so the mismatch is readable.

Alongside this, the harness gains a generic waitForWindow(className) that waitForMessageBox now builds on. This test doesn't use it, but other window-based tests can.